Each benchmark program works out two things on its own in main: where the labrena-conv converter is, taken from beside its own executable, and which scratch directory to use, $TMPDIR or else /tmp. The benchmarks should share one definition of both, so the rule cannot drift between programs.

The shared bench header already holds helpers such as Run, which forks a child and reports ok and peak_mib. Two benchmark mains each repeat the same four lines. They take fs::absolute(argv[0]).parent_path() with "labrena-conv" appended for the converter path. They read getenv("TMPDIR") and fall back to "/tmp" when it is null or empty. I want both rules in this header as small inline functions in namespace bench: ConverterBeside takes the program path, and ScratchDir returns the directory. Both mains then call them. The header has to include <filesystem>. It probably already has <cstdlib> for getenv, judging by its include list.

The behaviour must stay exactly the same. An empty TMPDIR must still fall back to /tmp, because the check is "tmp && *tmp" and not just a null test. A relative argv[0] must still resolve against the current working directory. I also need to check whether the two callers still use their fs alias or their own includes elsewhere, and whether other benchmarks repeat this pattern. A test should pin down three cases: unset TMPDIR, empty TMPDIR, and a set TMPDIR. It should also check that the converter path ends in labrena-conv beside the given program.